When the main database is an embedded SQLite file and another program holds a lock on it, opening the connection does not wait a configurable time. It should wait as long as the statistics database's command time-out says, so startup neither fails at once nor hangs without end.

Right now KelvaraDatos::Conectar opens an embedded file with ConexionSQLite::Abre(archivo, &error) and nothing else. However long that open waits on a locked file is fixed, probably at some default inside ConexionSQLite, and no setting can change it. The settings struct now gets an esperaAlConectar field defaulting to 30 seconds. At startup, for SQLite, it is filled from the TIMEOUT value in the statistics file next to the main file, read before the main file is opened. Whatever that field holds has to reach the open call. So Conectar passes false and ajustes.esperaAlConectar as the extra arguments to Abre. Nothing else in the branch changes.

I still need to check that Abre takes those parameters in that order, and what the false means. A test should confirm that a held lock makes the open wait about the configured time and then fail. It should also confirm that the statistics connection, set to 1, returns quickly and does not wait the full time.